When someone other than root runs `vantrel config` and has never saved a mount root, the mount root it shows and saves should be the per-user one the host itself would use. That keeps the config command and a running host in agreement.

Today `RunConfigCommand` loads each add-on and, when there are changes, hands them to `ApplyThroughConfigView`. It never considers a per-user mount root, so the config view probably shows whatever the add-on falls back to. `main` now calls `ApplyInstallDefaults` on the options before dispatching to the config command. However, only the arguments, add-on folder and files, and the settings folder reach `RunConfigCommand`. The command therefore has to derive the per-user root itself from `settingsFolder`. I am relying on `UserDefaultMountRoot` from the install layout header for this, rather than threading the whole options struct through.

I set the root with `SetConfiguredMountRoot` right after the add-on loads successfully, past the failure `continue`, and before any changes are applied. That way a plain view and an editing run both see it, and a save keeps it. When the helper returns an empty string, I leave the add-on alone, which is presumably the case for root or when a root is already saved. I still need to check that the helper really covers both cases. A test should pin down three things: a non-root user with no saved root sees and keeps the per-user root, a saved root is left untouched, and root is unaffected.